Screenshots cannot be taken on Windows. The screenshot code finds its folder through $XDG_PICTURES_DIR and $HOME/Pictures, builds the file name with a forward slash, and stamps it using localtime_r. On Windows those variables and that function do not exist, so the code either fails to build or saves to a folder the player would never look in. On Windows a screenshot should go to the user's own Pictures folder, with a proper Windows path and the same timestamped name, and should still fall back to the folder the game was started from. Linux and other builds should keep behaving as they do now.

PicturesFolder tries $XDG_PICTURES_DIR first and then ~/Pictures. Both go through IsAbsoluteFolder, which requires an absolute path that is also an existing directory. After that it falls back to the preferences' startFolder, and then to the current directory. SaveScreenshot takes the local time with localtime_r and formats it as "%Y%m%d-%H%M%S". It joins the folder and file name with a "/". If a file already exists, it adds a -2, -3 and so on suffix for as long as the path exists and n stays under 1000. It then writes to a ".part" file and renames it into place. The XDG/HOME lookup means nothing on Windows, and localtime_r is not available there.

On Windows I will ask the system for the user's Pictures known folder through the Windows places helper, winplat::PicturesFolder. That is the same header other parts of the port use for local app data and the executable path. If it returns an empty string, the code drops through to the shared startFolder and current-directory fallbacks, so those stay common to every platform. IsAbsoluteFolder is used only by the XDG/HOME branch, so I guard it with #ifndef _WIN32. Otherwise it would be an unused function in an anonymous namespace and the compiler would warn. For the time I use localtime_s, whose arguments come in the opposite order, following what the recordings code does.

For the separator I could have used std::filesystem::path to join the parts. But the path goes into a caller's fixed char buffer through snprintf, and Exists takes a const char*. A string-literal macro pasted into the format string keeps that shape and gives a backslash on Windows. Windows accepts forward slashes too, but the path is probably shown to the player, so it should look native. I need to check that the new name is not used anywhere else.

A test should check two things. First, that on Windows the saved path starts with the Pictures folder followed by a backslash, then "ruzov-" and the stamp. Second, that a second shot in the same second gets "-2". It should also cover the empty-Pictures case, which must fall back to startFolder.